A named font that is missing or unusable is reported again for every size a style asks for. The log fills with duplicates of the same complaint. Each failed font name should be reported once, and text should still fall back to the default face at every size.

Today getFont caches by the full FontDescription, so each new size of a named font goes through makeFont again. makeFont opens the resource stream with reporting turned on, which logs a missing file each time. It also logs "can't use font" each time FreeType refuses the file. So a style that uses one broken font at several sizes produces several identical reports. The cache by description cannot fix this, because the key includes the size. The memory of failure has to be per name. I'll keep a set of failed font names in the container, next to missingPictures_. I'll check it before opening the stream, pass the result as the stream's report flag, and use it to guard our own error. Any name that reaches the fallback goes into the set. I'll also update the header comment for getFont.

Edge cases: a missing file and an unusable file both count as failures and share the one set. The fallback still happens on every call, so text keeps showing. The existing test for an unusable font should also ask for a larger baseSize. It should check that the text still has ink and that the captured messages stay a single "can't use font" entry.